When a packager loop task is cancelled today, it simply stops. Whatever bytes it has buffered, and any chunks still waiting on the raw stream, are lost without a trace. That is fine for a reset, but a controlled stop, such as at the end of an acquisition, silently loses data that could still form complete packages. We want the controller to be able to ask a cancelled loop to drain instead: cut what has already been sent, within a time limit, send every package that completes, and log what is dropped. The current behaviour should remain the default.

Today the packager loops (packager_loop_default, vembrel::packager_loop and run_packager_impl above them) take the raw data receiver, the events and answers senders, a PackagerConfig and a span. The header's comment says nothing about how a cancelled loop ends. In the shared pass helper, make_passes runs until the task is cancelled or the raw stream loses its senders, and only the senders-gone case is logged. A cancellation just ends the coroutine. The partial package in the cutter and every chunk still queued on data_rx go with it, unlogged. The storage writer is already moving to a stop that drains and counts what it drops, so the packager ends up as the one stage that loses data quietly on a controlled stop.

What the loop needs is a way to know, once cancelled, whether to drop or to drain, and by when. That setting belongs to the controller, so it has to be set before the cancel and read from inside the loop's coroutine, which may run on another thread. I plan a small LoopEnd object holding an atomic flag and an atomic deadline stored as steady_clock ticks. drain_until writes the deadline relaxed and then the flag with release. drain_deadline reads the flag with acquire and returns nullopt when no drain is asked for. The loops get it as a shared_ptr<const LoopEnd> defaulted to empty, so every existing caller keeps the reset behaviour. I prefer this to a new cancellation type or an extra parameter in PackagerConfig: the config is copied in at start, but the choice between drain and drop is made only at stop time.

The drain itself lives in the shared loops code. It moves every queued chunk out of data_rx and hands each to take until the deadline passes. After that it only adds up the bytes of the rest. Then a finish step makes the last pass and sends; for the Vembrel loop that also means flushing the open event, as a pause would. If any bytes were cut short, an ERROR line reports them. A WARN line reports the bytes of the unfinished package, as the buffered callback measures them. To carry take, handle, finish and buffered together, make_passes takes a LoopParts bundle instead of separate references. The deadline is checked per chunk, so a single chunk already being cut is never split. A deadline that has already passed drops everything queued but still runs finish on what was taken before.

Apart from the loop bodies, run_packager_impl has to pass end through to whichever loop it picks. The package worker's controller, and whatever joins it in stopping, probably needs to create a LoopEnd and call drain_until before cancelling. That still needs a look. The header now needs atomic, chrono, memory and optional.

Tests should pin down several cases. Feeding the stream as random 1–40-byte chunks and then draining gives exactly the events of every complete package, in order. The Vembrel loop also emits its open event. A trailing partial package gives one WARN with its byte count. A deadline in the past gives an ERROR whose bytes_dropped matches the queued bytes. Without a LoopEnd, a cancel still drops everything without these lines.